Our source filter behaves like a prerolling source when it is really live. In Paused it reports a plain S_OK, so a graph such as Wine's waits for a preroll sample that a live camera should never send. The source should report itself as live while paused, and pins should deliver only while running, so the graph stops waiting on it.

Today CSource inherits GetState from CBaseFilter, which answers S_OK in every state. For a live source, that S_OK in Paused tells the graph data is cued, so the graph waits for a renderer's preroll. The stream pins are being reworked to deliver only while running. Pause from Running must now call the pins' pausing hook, and the filter has to say it cannot cue. I'll override GetState. It calls the base version first and keeps its result and any error, including E_POINTER for a null out. Only when that succeeds in State_Paused does it walk PinCount/PinAt and return VFW_S_CANT_CUE if any pin is connected. It does this without the state lock, like the base. Connections change only while stopped, so reading them while paused is stable.

Tests should cover stopped, paused and running, each with no pin connected and with only the second pin connected. Only the paused, connected case answers VFW_S_CANT_CUE. The existing state helper has to accept that result. The Wine graph test should expect VFW_S_CANT_CUE from the graph and no samples while paused.